The file table has a second text-writing entry point, `write_texts`, which writes many pieces of one string in one call. It exists only for the report writer, along with an appending variant of the pattern formatter. I want these gone: the report should be written through ordinary `write_text` calls, and the file table should have one text-writing path to keep correct and tested.

Today `write_texts` walks the `ends` span. It puts each slice, advances `f.column` itself and attributes errors to Print, which is the same work `write_text` does with Sep::None. The report code builds it up too. `format_changes` reuses buffers from bin to bin, uses `append_pattern_form`, and records three ends per block (value, comma, angle). `write_pieces` then sends all but the last piece through `write_texts` and the last one through `write_text` with Sep::EndOfLine. I will drop `write_texts`, its declaration and the `<span>` include. `format_changes` will build a fresh `BlockPieces` from `pattern_form`, with two ends per block. `write_pieces` will write the value, a literal "," and the angle as separate `write_text` calls, and end the line on the last angle. The loop steps by two, which holds because every block pushes exactly two ends. With no blocks, nothing is written, as before.

`append_pattern_form` folds back into `pattern_form`. `FixedText` then only needs a `str()` accessor. In the tests, the round-trip case writes "abcdefghijklmn" as one `write_text` followed by a zone. That should still land on column 14 and add 14 more. The refused-write test keeps only the `write_text` check that raises 67.